The text module that describes upload outcomes in words also holds kvt-flash's process exit statuses and the outcome-to-status mapping. That is command-line policy, not wording. It should leave that module, and the program's exit codes must stay exactly the same.

Today the header declares the ExitStatus enum next to outcomeOf and the message helpers. The enum is commented as kvt-flash's exit statuses. The source defines two exitStatusFor functions. The per-outcome one maps Succeeded, TimedOut, Refused and Cancelled to their own codes. It maps OpenFailed, PortFailed and Unplugged to ExitPortFailed, and Stopped to ExitInterrupted. The vector one gathers the statuses in a QSet. It returns ExitMixed when they differ, ExitSuccess when the vector is empty, and otherwise the single status. QSet is included only for that, so its include goes with it. Nothing else in the module depends on these, so the module shrinks to wording only.

I move the enum and both functions without rewriting them. Every caller of exitStatusFor, probably the tool's entry point, still needs a look so it picks up the new home. Codes the mapping never returns, such as ExitBadFile, ExitUnrecorded and ExitUsage, must keep their values. A test should pin each outcome's status, ExitMixed for differing ports, and ExitSuccess for an empty list.